With nine patients on one screen, each patient's ECG view controls still take a full row of speed, amplitude and filter buttons. On a small screen such as 1366x768 this pushes the window past the screen's width, so the audio-pause control falls off it. In compact places the controls should take one button that shows the current scale and offers every choice, so the window fits and every label reads whole.

Compact mode today keeps every button and only cuts the texts: setTexts(bool compact) shows each group's unit once, on its last button ("12.5", "25", "50 mm/s"). The row is still as wide as nine-odd buttons, and under the station's stylesheet paddings, and in longer languages such as Spanish, it does not fit. Cutting the texts further would leave labels that mean nothing. So in compact mode I hide the row and show a single button, m_menuButton, named btnViewMenu. Its text names the present scale ("25 mm/s  10 mm/mV"). Its menu offers the three speeds and three amplitudes with their units, and the filters by their full names.

setTexts loses its argument, because the full row now always carries units. A separate updateMenuText has to run whenever the speed or amplitude changes, so the label stays true. The menu's actions probably need to stay in sync with the checked buttons both ways. The tests should pin down the full-row texts, the compact button's label, the exact menu entries, and that only the menu button is visible in compact mode. A window test should check that nine patients fit at 1366x768 in English and in Spanish.